The header-size limit is enforced against everything received so far, not the header alone. A request with a small header whose body bytes arrive in the same read can be refused with 431, and a complete but over-long header can get through. The limit should measure only the header.

Right now EarlyVerdict, in the branch that checks line endings, returns an empty verdict as soon as it finds the end of the header, without looking at how long that header is. Past that branch it refuses with 431 whenever received.size() exceeds maxHeader. That size check counts any body bytes that came along with the header, so an upload whose header and first chunk of body arrive together can be rejected even though the header is small. This matters more now that one loop reads whole requests, and the start of each upload's body, before any worker sees them.

So I judge the header by its own length. When the terminator is found, I refuse only if end + 4, meaning the header with its blank line, exceeds maxHeader. A header exactly at the limit is accepted. The fallback size check then applies only when no terminator has arrived yet, because then the bytes so far are all header. Tests should cover four cases: a small header followed by a large body in a single send is accepted; a complete header longer than the limit gets 431; an unterminated header longer than the limit gets 431; and a header at exactly the limit is accepted.